When a program echoes what it receives back to a peer that never reads, the pending outgoing data should have a firm limit. The network layer should keep up to one message of the largest size a peer accepts (16777216 bytes). The first put that would pass that limit should be refused and logged. The handle should be marked as failed and its send buffer released, and the next pump should close it without waiting on the peer. Other connections must keep being served the whole time. This matters because one stalled reader must not tie up memory or the pump loop.

The hostile-peer tests already cover half length words, many peers at once, a streaming peer, and a flood to a program that takes no messages. That last one checks that unread input stays in the socket instead of piling up in memory. The mirror case has no test: data the program puts into the send ring for a peer that never drains its socket. The send side has to stop at some point, and the natural bound is the one the receive side already uses, kMaxNetMessageBytes. I need a test that proves the stop happens there and not before. It should also prove that what follows is a clean failure and not a hang.

I'll use ConnectWithSmallBuffers so the peer's socket fills almost at once and everything the program sends stays in the send ring. A writer thread sends 64 KiB frames, enough of them to pass the limit with 16 to spare. After each PumpNetworkWindow(1), the test drains the completed bytes from receiveRing and passes them to PutSendBytes, then calls SendSocket, which has to keep returning 0 while the bound still holds. Before each put I work out how large the outgoing message would become. My reading is that this is the held bytes minus sendRemaining, plus the new chunk. While puts succeed, that figure must not exceed kMaxNetMessageBytes. At the refusing put it must exceed the limit. The bytes held just before that put must be more than the limit less one step's worth, which is kReceiveBytesPerCall plus one body. That pins the refusal to the limit itself, so an early cutoff would fail the test.

After the refusal, record->error should be 1, and the send ring should show zero held and zero capacity, meaning the memory is actually freed. Two lines should be logged: one that the outgoing message exceeds the 16777216-byte limit, and one that the ring buffer reallocation failed. SendSocket on that handle should then return -1. The next pump has to remove the handle so that LookupNetHandle returns null. It has to do this without lingering on the peer's unread data, so I bound the time that pump takes with the TestClock.

Every 16 steps I check a well-behaved second connection through ChecksUntilAnswered and expect it to answer within one to three checks. This keeps the stalled peer from starving anyone else while the ring grows. Since the writer blocks on a full socket, joining it only works once the handle is closed, so it comes after the closing pump. A final check confirms the good peer still answers. The TestClock advances only when the code reads it, so keeping the total under 50000 µs shows that only the log lines read the clock and no pump waited.

The library itself probably needs work too. PutSendBytes has to refuse with a negative result once the pending message would pass the limit. On that refusal it should set the error, release the send ring and write both log lines, and the pump has to close errored handles without a linger wait. I still need to check how much of that exists today. The file's opening comment should also list the two new hostile cases.